In the editor, Ctrl+I (command information for the cursor line) gives the operator nothing useful about the program. It should translate the whole program for the selected machine. If translation fails, it should report the translation error and move the cursor to the offending line. If translation succeeds, it should say plainly that the run-time estimate is not available in this version, and never show invented figures. The nearby editor keys also need a check: F1 help and the Ctrl+1 tool change should each give their message and leave the window in editor mode. The shipped demo data folder should open cleanly, with each program picking its own machine and tools.

Ctrl+I in the editor probably ends in a `commandInformation` hook on the editor that the window never sets. So the key either says nothing or has no program context. The estimate needs the whole program translated for the current machine. Only the window has that machine, `current_`, along with the directives and the tool library, so the work belongs in `CDozED2Dlg`.

I will wire `editor_->commandInformation` to a new window method. With no machine selected, it returns a fixed "no machine" error. Otherwise it runs `translateProgram` with `translateOnly` set. It passes along whether the mode and pause strips are shown, then feeds the resulting line table back into the editor model, so the colour strips reflect this translation. It also refreshes the tool panel. A nonzero result is an error: when the result is greater than 1, the cursor goes to line `result - 1`, and the message is the translator's error text. If that text is empty, it falls back to the wrong-directive text. A clean translation returns the "estimate unavailable" text. I could compute a rough estimate from the low-level program instead, but a made-up number is worse than an honest "not in this version". The header must now include `ui/CCustomEdit.h` instead of forward-declaring it, because the method returns the editor's `CommandInformation` by value.

There are edge cases. A program with garbage on a line must produce an error, not the estimate text. The window must stay in Editor mode after these keys. Translation errors that carry a line number must move the cursor, while a result of 1 must leave the cursor alone.

The first test writes a small lathe program whose third line (index 2) is invalid, "G1 X10 Q5 ЖЖ", then sends F1, Ctrl+1 and Ctrl+I to the editor. It asserts exactly three messages. The first is the help-not-installed text naming 'help_f1'. The second is the connection-needed text. The third starts with "Ошибка". The test also checks that `CurrentLine()` is 2 and the mode is still Editor. This pins down that Ctrl+I reports the translation error and jumps to the failing line.

The second test copies `KADEX_DEMO_DIR` into a fresh folder, skipping `Kadex.log`. It then checks that `pocket_arcs.mll` selects "Фрезерный ФС-300" with "Фреза 6" first in the magazine after switching mode. It also checks that `turning_thread.lth` selects "Токарный ТК-200" with "Проходной", and that no messages appear along the way. Finally it opens `travel_error.mll` on the milling machine and presses Ctrl+I. It expects one message containing "7" and the cursor on line 6. This ties the demo data to real translator behaviour, so a broken demo file or a silent Ctrl+I would fail the test.